The same hex-digit-to-value conversion is written out separately in the RTF reader, the adapter frame codec and the S-record parser. Each copy could drift from the others on its own. There should be one shared conversion that all three use, so that hex parsing behaves the same everywhere.

In the RTF reader, the `\'` escape reads two characters at `pos_` and `pos_ + 1`. It converts each with a file-local `valor_hex`, which maps 0–9, a–f and A–F and returns -1 for anything else. If either digit is negative, the escape fails. The S-record parser has its own `valor_hex` in an anonymous namespace, and `leer_hex` in the frame codec inlines the same checks. I am putting a single `valor_hex` in a shared `plataforma` header. Each caller uses it with a qualified name, so there is no ambiguity with any leftover local name.

Two of the callers already depend on the -1 contract. The new function has to keep it exactly: -1 for any non-hex character, and lowercase and uppercase treated alike. `leer_hex` changes shape from an if/else chain to a sentinel check, but what it accepts stays the same. A test should check all three digit ranges and the characters just outside them, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that an RTF `\'` escape such as `\'e9` still decodes.